When an address book move succeeds, nothing tells the user it worked. The program also keeps saving under the address book path it read at startup, so a later backup or its information file in the same session still points at the old location. After a successful move, the user should get a confirmation naming the new place, and the rest of the session should use the new path. Picking the address book's own file as the target moves nothing, so it should not produce a confirmation.

Today `RelocateAddressBook` runs `AddressBookMove::Run()` and, on an empty failure string, just returns. The only messages come when the old file cannot be removed or when the move fails. Meanwhile `c.env.wabFilePath` and `c.env.addressBookMissing` keep the values from startup, so anything saved later in this run, such as a backup or its information file, still refers to the old file. On every success I re-read `kWabFileNameKey` from the current-user registry into `wabFilePath` and set `addressBookMissing` when it comes back empty. This runs before the kept-old-file branch, because the new place is in effect there too. Reading the registry, rather than copying `target`, keeps the environment in line with what the move actually stored.

For the confirmation I need to tell a real move apart from the case in `Run()` where the source is gone after the replace step. That is the target-was-the-address-book-itself path, which returns empty after `MoveFile`. I'll add a `sameFile_` flag that is set there, with a `sameFile()` accessor, and only show the "アドレス帳を移動しました" information box with Ok when it is false. The keptOldFile case keeps its error box only. The existing drive-and-folder test changes to expect exactly one information message per move and to clear the messages between iterations. A same-file move should still show nothing.